The processor tests and the operator tests each carry their own copy of the same test helpers: a sorter for result rows, a function that turns a thrown engine exception into its native error code, and a class that builds in-memory tables and drops them after each test. The copies have already drifted. One takes a unique index as a string of field names, the other a case-insensitive index, and they differ in how they fill fields and in what they offer. I want one shared set of these helpers, usable from both suites, that lets a test ask for either kind of index.

Right now the processor test file defines its own Sorted, CodeOf, Column and MemoryTables in a local block. Its MemoryTables::Create takes an optional string, unique_index. When that string is not empty it adds a single index named "ByKey" with options.unique set. Its CodeOf can also copy the exception message into an out parameter. The operator test file holds another MemoryTables. That one has an Adopt method, a case_insensitive_index string that builds an index named "ByCase", and a separate branch for aftMemo columns, which in the end does the same as the string branch. Its CodeOf has no message parameter. So the two files already disagree, and any fix to one copy has to be made again in the other.

The root problem is that one string argument stands for one fixed kind of index. Each copy picked its own kind, which is why they could not be merged as they are. Putting either copy into a shared header unchanged would make one of the two suites lose the index it needs. I would rather have Create take a list of index descriptions, with small factories such as UniqueIndex("n") and CaseInsensitiveIndex(...) that each say what kind they are. A call site then reads clearly, for example tables_.Create("N", ..., rows, {UniqueIndex("n")}). A table can have more than one index, and the empty default can stay an empty list. I thought about a boolean flag next to the string, but that scales badly and would hide at the call site which kind is meant.

The shared version has to cover everything both copies do now. CodeOf keeps its optional std::string* message, which the operator suite can simply leave out. Create keeps the rule that the literal "NULL" leaves a field unset, and that integer columns are parsed with std::stoi while all others are set as strings, which also covers the memo case. Adopt stays for the operator suite. The destructor still drops every table it created or adopted, and it swallows errors for tables that are already gone. Index names also need a decision. The old copies used "ByKey" and "ByCase", so the shared code probably has to name each index in a list uniquely, and each factory should probably supply its own name.

Both test files then include the new header and bring in the names they use with using declarations. For this file that means CodeOf, MemoryTables, Sorted and UniqueIndex. The two calls that passed "n" as the unique key change to pass {UniqueIndex("n")}. The operator suite's calls that passed a name for a case-insensitive index change in the same way. The build rules for the test targets probably need the new header added as a dependency, and that still needs a look.

As for coverage, the existing tests already pin down the behaviour that matters. UpdateOfAUniqueKeyMovesEveryRowOnce checks that updating a unique key over 1000 rows reports 500 rows affected and ends with MIN, MAX and COUNT of 1|2000|1000. AMemoryTableUpdateMeetingADuplicateFailsOnceAndKeepsItsFirstRows depends on the unique index really being enforced, because the update has to throw when it meets a duplicate. If UniqueIndex built the wrong option, that test would stop throwing. On the operator side, the tests on table C1 would likewise catch a case-insensitive index that does not fold case.

The result I am after is a pure refactor. Every existing test should pass unchanged in meaning, and the helpers should live in one place from now on.